The auto page creation dialog has three "Horizontal Line" check boxes, one after the main heading, one after the subheading and one after the descriptive text. A screen reader announces all three the same way, so its user cannot tell which rule each box controls. Each box should have a spoken name that says which part it follows.

In the frmAutoPageCreate constructor the chkSeparator array holds three check boxes. They share the caption "Horizontal Lin&e", and that caption is the only name accessibility tools get. A sighted user works out which box is which from where it sits, but a screen reader says three identical names. I keep the visible caption and its mnemonic as they are and give each box an accessible name of "Horizontal Line after: " followed by the part it follows. I loop over a small table of part names indexed the same way as chkSeparator, after all three boxes exist. This uses the same "caption: context" form the table dialogs are getting for their Default and Use color boxes.

The accessibility walk test currently checks for duplicate names only among "Include attribute" boxes. It needs to check every check box in a window for duplicate names, so that it fails whenever two boxes in one window share a spoken name.